The Windows test for the screensaver preview checks two things at once: that the preview fills the host's pane, and that it draws the scene through the palette and cycles. Under Wine the second check cannot pass in a pane. Nothing one process draws in a child of another process's window reaches the screen, so the pixel check fails even when the preview works. The two checks should become separate tests. One confirms that the preview fills its host and ends with it. The other reads the pictures back from a preview in a window of its own, and still covers the variant with the heap above 4 GB.

Right now one test, PreviewShowsTheSceneInTheHostAndEndsWithIt, runs each program variant in the `runs` table. For each one it starts HOST at 200 by 150 and waits for the "host " line to get the pane's handle. It then starts the saver with "/p" and that handle and waits for the "at " line, reading the pane's screen position from it. It expects a "child 200 150 0 0 1" line and calls wait_for_scene twice at that position: once for the first match with the rendered picture and palette, once to see the palette move on. Finally it signals the end, expects host and saver to exit with 0 and looks for "destroyed". The picture is rendered at 200 by 150 to match the pane.

The trouble is the screen read. Under Wine, drawing by the saver process into a child of the host process's window never shows up on screen. So wait_for_scene never finds the scene in the pane, even though the preview is behaving correctly. The child-window check and the lifetime checks are fine. Only the pixel check is tied to something Wine cannot do.

I split it in two. PreviewFillsTheHostAndEndsWithIt keeps everything about the pane: start the host at 200 by 150, start the saver with "/p" and the handle, and wait for "at ". Then it ends the host and checks for code 0, the "child 200 150 0 0 1" line and "destroyed". Last, it checks that the saver exits within its timeout with code 0. That runs once, without the variants, because hosting a pane does not depend on where the heap sits.

PreviewShowsTheSceneThroughThePaletteAndCycles keeps the loop over `runs` but has the saver run "/p" with no handle. The preview then opens a window of its own whose client area is 256 by 256. A window a process draws in itself does show on the screen under Wine. HOST needs a new "--own" mode that finds that window, writes an "own " line with the width, height and screen position of the client area, and closes the window when the ".end" file appears. That mode lives in the host helper, and the saver must also handle "/p" with no handle. Both still need to be written or checked. I render the reference at 256 by 256 so it matches, and I check that w and h are both 256 before comparing pixels. That way a wrong size fails with a clear message ahead of a vague scene mismatch.

Edge cases: the "own " line may arrive late, so I retry wait_line once, just as the old code does for "at ". sscanf must fill all four fields or the run stops. Closing the window stands in for the host destroying the pane, so the saver must still exit with 0. I keep the message saying that 3 means the heap could not be placed above 4 GB, and I change "outlived its host" to "outlived its window". I also brace the second wait_for_scene call under the `first >= 0` guard.

What the tests pin down: the pane case still proves the preview makes a visible, correctly sized child and quits when its parent goes. The own-window case proves, for each variant, that the scene appears through the palette and that the palette cycles. With the two split, a Wine limit can no longer hide either result.